The deferred-layout path in the editor control is hard to follow and has gaps. "Settle" names two different things: shifting what follows a key, and placing the rest after a load. A resize decides whether to lay out again by comparing a remembered snapshot of the last layout, which is fragile. After a paint has placed everything that was left, the scroll range can keep a stale height. I want clear names for the two cases, and a resize that lays out again only when the window's width affects the layout. The scroll range should always follow the document once the layout has caught up.

Today the control keeps a TViewLayout snapshot in ViewLayout_: the layout count, first block, block count, page width, view width, web layout flag and scale. Resize compares it with CurrentViewLayout() and calls Document->Relayout() when they differ. SettleLayout turns off SettleTimer, returns early if the renderer is not Unsettled(), and otherwise settles and updates the scroll bars. PlaceMore settles one PlacePiece below SettledTo(). The same word covers both the key-driven shift and the placement after a load, so a reader cannot tell which one a call site means.

The early return in SettleLayout is a real problem. If a paint has already placed what the layout left, Unsettled() is false, so UpdateScrollBars is skipped and the range keeps the height it had before. The replacement, CatchUpLayout, disables ShiftTimer, calls PlaceAll only when LeftForLater(), and then always updates the scroll bars. I also add ScrollRangeCurrent() so a caller can check cheaply whether both ranges already match the document's height and page width for the view's size. The vertical range formula moves into a shared helper so that check and UpdateScrollBars cannot drift apart. The header comment records the rule: a frame or a mouse motion asks for the view (PlaceTo its bottom), and anything that reads positions anywhere asks for everything.

For Resize I drop the snapshot rather than add more fields to it. Any field it misses leads to a missed or extra relayout. The cleaner rule is that only what the window's width changes is laid out again. That means web layout, where the page follows the window. Page layout keeps its page size, so it needs nothing. I move the sheet and ViewWidth update into FollowViewWidth, and Resize calls it after resetting the pages. What a key left for later stays left for later; a resize should not force it.

The renames go with this: ShiftDelay, ShiftTimer, PlaceNextPiece. In the renderer, Settle becomes PlaceTo and PlaceAll, and Unsettled splits into LeftForLater and LeftToShift. The DeferShift flag becomes a scoped TShiftLater in ExecuteCommand, so it cannot stay set if the command exits early. The renderer's first-view format no longer falls back to a full format for web layout. Web fitting moves into FitWebPage, which fits again once all blocks are placed. Every caller of the old names has to be updated, and I still need to check Paint and the mouse handlers.

Tests should pin down these cases. A resize in page layout does not increase the renderer's layout count, while a width change in web layout does. After a paint places the rest, CatchUpLayout still brings the vertical range to the content height plus 20. A burst of typing leaves the shift to ShiftTimer, and a non-deferring command catches up first. ScrollRangeCurrent is true right after UpdateScrollBars.